The effect test fixtures each carry their own copies of small helpers. The vector-closeness check lives in this fixture's namespace, and the render path builds an identity matrix by hand every frame. Tests also have no easy way to ask what class of effect the manager would build for an id. The goal is one shared set of helpers and a simple class check for an id's prototype, so the growing suites stay short and consistent.

Right now this fixture defines its own ExpectNear for D3DXVECTOR3 at namespace scope. Its render helper declares a local D3DXMATRIX, fills it with D3DXMatrixIdentity and passes it to the scene's Render. The shared shot/effect support header is gaining an identity constant, ExpectNear, Frame, ErrorOf and UpdatesUntilDone. If this fixture kept its own ExpectNear, any test that includes both headers would probably run into a redefinition or an ambiguous overload. So I drop the local copy and have the render path pass the shared kIdentity. I also need to check that this header sees the shared one, either through an include that is already there or one I add, and that no caller relied on the old namespace-qualified name.

Besides that, the skill tests want to check that an id maps to the right effect class without firing it. I'll add a templated Is<T>(id) that asks Manager().FindPrototype(id) and does a dynamic_cast on the pointer it gets back. If there is no prototype, the cast of a null pointer gives null, so the result is simply false rather than a crash. A test should confirm that Is returns true for a registered class, false for an unrelated class, and false for an id that is not registered. Rendering must look the same as before.